When the current location's state is saved, every older state file of that location is deleted. A saved game made before a later journey still names one of those older files, so loading it and travelling back finds the location rebuilt or in a later state instead of as that save left it. Older states that any saved game still names should be kept. Deleting a save from the save/load list should also remove the location states that only that save needed, so they do not pile up.

Right now SaveLoc writes a new numbered state file, records its name in every SLocInfo of the location, then finds every "location_digits" file other than the new one and deletes it. That rests on the idea that only the newest state is ever read again, and saves break that idea: g_GameData is stored inside a save's GAMEDATA record, together with its LocInfo stateFile names. I'll keep the candidate search but pass the candidates through a filter. The filter gathers the state names that the running game's progress refers to, plus the names from every save in the SAVES directory, read from each GAMEDATA. It compares them in lower case, since the file matching is already case-insensitive. A save without GAMEDATA refers to nothing. If any save can't be opened or parsed, I delete nothing. Keeping a few stray files is better than losing a state that some save still needs, and that failure gets logged.

Deleting a save uses the same machinery. A new DeleteSave removes the file and then drops the states that no other save and not the running game refers to. The save being deleted is left out of the scan, which is what the except parameter is for. The save/load console has to call DeleteSave for the game's own saves directory, and keep a plain file delete for any other directory. The test should cover this path: save A after a journey, travel back, move the crate, leave again, save B. A's state file must still exist, and loading A and going back must find the crate where A left it. Deleting a save should remove only the state that save alone referred to.